Several source files break from the project's formatting style. Some lines in the wallpaper registration run too long. Some one-line constexpr helpers keep their body on the signature line. Some trailing comments on struct members are padded unevenly. The code should be reformatted to the consistent style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In registerWallpaper the registerKind call for WindowKey::paper passes a lambda that sits on the same line as the opening call, so the line runs past the width the formatter expects. The paperPlayChanged handler also has a one-line if statement that dynamic_casts windows->window(WindowKey::paper) to TFormfupaper and calls updateButtons. I am reflowing both. The lambda moves to its own continuation line and is aligned under the first argument. The if body moves onto its own indented line. I am not adding braces, because that would be a style decision the formatter does not make, and the rest of the handler uses the same bare form.

Nothing semantic changes. The captures, the control pointer lifetime and the timer connection stay exactly as they are. The matching reformat of the window table header, which expands the constexpr helpers and realigns the comments, belongs to the same pass. There is no behaviour to test. The check is simply that the build succeeds and that running the formatter again leaves these files untouched.